Every output plug-in today sends the program's channels to the same DMX addresses, one for one. Anyone whose lamps sit at other start addresses, or who runs several lamps that should all follow the same colour, cannot use the outputs without re-addressing the hardware. Each output's settings dialog should offer a lamp assignment (Leuchtenzuordnung) that all plug-ins share, and every output should send the universe laid out that way. The DMX-Monitor should show the universe exactly as the other outputs would send it, so the assignment can be checked without hardware.

Right now OutputPlugin::LoadSettings loads the file and relies on each plug-in's CompleteSettings to add its own missing keys with defaults. Start and Configure hand MakeOutput(settings_) straight to the sender, so frames reach the device untouched. The header also declares an OnStatus member. Status now flows through the sender's listener and the notifier, so that declaration is probably dead, but I still need to check that nothing calls it before I remove it.

To add the lamp patch I wrap the output instead of teaching every MakeOutput about it. PatchedOutput holds the inner Output and a LampPatch. It applies the patch in both Send and Finish, because the last frame must be patched too, and passes Open, Close, Describe and Problem straight through. SetStopFlag has to reach both the base and the inner output, otherwise the inner one cannot see a stop. MakePatchedOutput builds the wrapper from settings_ and serves both Start and Replace, so a plug-in cannot forget the patch.

The patch keys are common to every plug-in, so defaults move into the base class. Info gets a span of SettingDefault entries, key plus default value. LoadSettings fills in any that are missing and never overwrites a value that is already there. It then writes the patch keys when any of start, width or count is absent. CompleteSettings stays for the one key that really must be generated and saved, the sACN CID, and its comment needs rewording. Filling defaults alone still does not save the file. The Configure validator first runs the plug-in's reader and stores the patch only if that reader accepts the input. The monitor gets the same patch field in its dialog, labels addresses instead of channels, and takes its swatch from the patch start. Colour components beyond the last DMX address read as 0.

With fields the user types in, the fault warning must not steal focus. It should also update its text only when the text has changed.

Tests should check that Send and Finish both get patched frames and that the stop flag reaches the inner output. Loading should fill only missing keys and complete a patch that is partly set. The monitor swatch should stay valid near the end of the universe.